Two of the full-disk tests each carry their own identical private copies of a helper that reads a whole file into bytes and one that writes bytes to a file, failing the test if the open or the write falls short. They already drift only by chance of copy-paste, and any further test that needs to compare a file byte for byte would add a third copy. The wanted outcome is a single shared pair of these helpers in the test support code, used by both tests, with the tests' behaviour and assertions unchanged.

Right now this test file defines `Lesen` and `Schreiben` at file scope. `Lesen` opens the path read-only and returns everything in it, or an empty byte array if the open fails. `Schreiben` opens it write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the count written against `bytes.size()`. The CLI variant of the full-disk test has the very same two functions, character for character. Both tests lean on them for the core check that a refused write leaves the old file exactly as `kAlt` was.

The need is just duplication. These helpers are not specific to either test; they are plain "file as bytes" utilities, and the test support area already has `support/Testfall.h` included next to them. So I put them there as a new header, `support/Dateibytes.h`, in a `test` namespace as `DateiLesen` and `DateiSchreiben`. Prefixing with `Datei` makes the names say what they act on once they are no longer local, and the namespace keeps them from clashing with any other `Lesen` a test may have. In each test file I pull them in with `using test::DateiLesen;` and `using test::DateiSchreiben;` in place of the old definitions, and rename the call sites. I could have kept the old short names through a using-alias, but renaming everywhere is cheap and avoids two names for one thing.

One point to keep: `Schreiben` reports failure through gtest fatal assertions, which only return from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The shared `DateiSchreiben` must keep that shape, returning void and asserting inside, so the existing `ASSERT_NO_FATAL_FAILURE(DateiSchreiben(datei, kAlt))` calls still stop the test when the setup write fails. `DateiLesen` must keep returning an empty array on a failed open rather than asserting, because the comparisons with `kAlt` rely on a missing file simply not matching. The write-only open should also keep truncating, as `QFile` does by default, so rewriting `kAlt` over a longer new file does not leave a tail.

Beyond the two test files and the new header, the test build probably needs the header known to it; if the support code is a library with sources listed, a header-only inline definition avoids adding a source file. The definitions should be `inline` so including the header from both tests does not break the link. I should still check whether other tests have their own similar read helpers that could move over too, though that can wait.

Nothing new needs testing here: the existing assertions in `EachRefusedWriteFailsWithTheReasonAndKeepsTheOldFile`, `TheOutboxPositionStaysWholeWhenItsWriteIsRefused` and the CLI tests are the check. They must compile and pass exactly as before, with `vorher.size()` still 16 for the outbox position and the old file still byte-identical after each refused write.